The late module's journal is still built from the lazy wrapper. The window already makes that journal only when the first drill begins, so the module's own deferral is a second, redundant layer. The module should hand back a journal that opens at once and keeps its faults, with the same settings and fault reporting as now.

Today MakeJournal in the late module returns a journal::LazyJournal. It is built from journal::Journal::ForThisPupil and journal::StandardErrorAndNote(). The window's LateJournal calls MakeJournal only when the first drill begins, so the inner laziness adds nothing. The lazy type is also being retired across the project: the drill test now uses journal::FaultKeepingJournal directly. The timing benchmark keeps a small local JournalAtFirstDrill that does the deferral itself, so that the first Start's time still includes the opening. I considered keeping LazyJournal as a thin alias, but one type that holds the faults, with the deferral left to the window, is simpler.

FaultKeepingJournal takes the same settings source and fault sink, so the module keeps its two arguments unchanged and swaps the include. I still need to check that nothing else in the project includes lazy_journal.h. Tests should confirm that faults from a spoilt journal still reach the reporting callback and that the drill carries on.